Two generated kernels each carry their own copy of the "store large results past the caches" logic: the byte threshold, the store call, and the barrier-plus-fence drain before a work-group ends. The copies have drifted. One is limited to clang on x86, while the other applies more loosely and falls back to plain stores elsewhere. I want a single shared definition of when a launch streams and how it streams and drains. Both kernels should use it, so the condition, the fallback and the ordering rules live in one place.

Today the pfx kernel defines PFX_STREAMS only when LANE_PAIRS is undefined, the compiler is clang, the target is x86-64, and the precision allows it. It compares its output size against 40UL << 20, calls __builtin_nontemporal_store directly, and inlines a barrier plus an sfence from local id 0. The T3 kernel gates t3_streams only on !LANE_PAIRS and compares a signed long against T3_STREAM_BYTES. Its T3_STREAM_STORE degrades to a plain assignment on non-clang, and its t3_drain_streams does nothing off clang/x86. So off clang the T3 kernel can still take the vectorised "stream" branch, just without streaming. The comments explaining the weak ordering and the one-thread-per-group argument are duplicated too.

I will put the shared text in this file as a preamble chunk, guarded once by !LANE_PAIRS, __clang__ and __x86_64__, and defining STREAMED_STORES. It provides STREAMS_PAST_CACHE(bytes) as a ulong comparison against 40 MiB, STREAM_STORE wrapping the builtin, and drain_streams(streams), which does the barrier and then the sfence from local id 0 when streams is true. A writer function exposes it, declared in the header as coming after the lane forms, because it tests LANE_PAIRS. The kernels then key on STREAMED_STORES. PFX still adds its precision condition. T3's streaming branch in t3_store_reals gets its own #ifdef, so non-x86 builds take the ordinary element loop.

Every kernel source that uses these macros must emit the chunk, after the lane forms, and I still need to check the call sites. A test should confirm that the generated source compiles with and without LANE_PAIRS. It should also confirm that off x86 no streaming branch or fence is compiled in, that results match across the threshold, and that the T3 size arithmetic still compares correctly now that it is unsigned.